After the program rotates a JPEG, the file's EXIF Orientation tag still holds its old value. Viewers that follow that tag turn the now-upright photo a second time. Users want the orientation reset after rotating, on by default, with a General-page option to turn it off that is saved like every other setting.

Today a rotation leaves the EXIF Orientation tag as it was. So a picture that is already upright looks wrong in any viewer that applies the tag. ProgramOptions needs a new bool, resetOrientation, defaulting to true. It has to be stored under "ResetExifOrientation". I add it at the end of the kFields table with a comment, because stores written before it stop just above that entry. An old store then keeps its earlier fields, and the new value should fall back to its default. That fallback is probably how readField handles a missing key, but I still need to confirm it. The options dialog gets a cbResetOrientation checkbox on the General page, under the time-stamp box, with a tooltip explaining why. It is bound to the field through bindings(). The round-trip test in ProgramOptionsTest also has to flip the new flag.

In the options form test I check that the box starts checked, matching the default. Then, inside runModal, I uncheck it and press OK. After that, both options.resetOrientation and the stored "ResetExifOrientation" must read false. This shows that the dialog writes the value back to the struct and that the settings store persists it.